Every array and dict allocation and free currently takes the global data lock to register or unregister its storage, even though most storages are never named by a handle. This serializes allocation-heavy code. Only storages that a handle actually names should pay that cost, and live counts should stay accurate.

Right now StorageLifetime::NewArray and NewDict call Register on the arrays or dicts registry, and FreeArray and FreeDict call Unregister. That means every allocation and every free takes DataLock. The registry only exists so that a `_getptr`-style address can be checked before MakeArray or MakeDict shares it again. Most storages never have their address handed out. I'll make registration lazy. A new HandleOf, exposed as MakeStorageHandle, inserts the storage under the lock the first time a handle names it and sets addressGiven. Forget then skips the lock whenever that flag was never set. The flag is read again at the last release, and a holder of a reference comes before that release, so the read is ordered.

Size can no longer rely on count_, because unregistered storages would be missing from it. I'm adding an atomic live_ that is counted on allocation and on free for all three kinds. Iterator cells still register eagerly and bump live_ too. Size then becomes a relaxed load with no lock. Any callers that produce handles from raw addresses need to go through MakeStorageHandle. Tests should check three things. A handle to a live array or dict still round-trips through MakeArray or MakeDict. A handle to a freed one yields no storage. Size counts storages that were never named.